The JPEG scan-count limit test only feeds Huffman-coded files, so nothing checks that an arithmetic-coded file with too many scans is refused, or that one at or under the limit still opens as flat grey. Both entropy codings should go through the same cases, because the limit has to hold whichever coding a file uses.

Today the test AFileOfMoreScansThanTheLimitIsRefused walks kCases, one case each for G_MAX_SCANS + 1 and 704 scans among others. Each case builds a 40 by 24 picture with crafted::jpeg_scans and expects either the flat grey samples (128 in every byte) or the case's refusal. That helper only emits Huffman coding, so an arithmetic-coded file with the same scan script is never tried. Arithmetic scans are a few bytes whatever the picture size, which makes them the cheaper way to pack many scans into a file, and the limit has to cover them too.

The shared helper is gaining a defaulted arithmetic flag that sets arith_code. So I nest a loop over false and true inside the case loop rather than doubling kCases, and the expected result stays the per-case one. The SCOPED_TRACE names the coding alongside c.what, so a failure shows which coding broke. The grey-samples check stays for the opened cases, since arithmetic decoding should give the same picture. Beyond that, jpeg_declaring must recognise the arithmetic SOF markers, and the fuzz seeds gain arithmetic files.